The PRODID in exported iCalendar files is fixed to "Dayloom 3.2q", so it is wrong whenever the application version changes. The exported calendar should report the real running version, so that downstream tools and bug reports see which build produced the file.

Right now `WriteICalendar` builds the VCALENDAR component with a file-local constant `kProductId` holding "-//Dayloom//Dayloom 3.2q//EN". That string is set by hand, so every release needs someone to remember to edit it, and it has probably already drifted from the actual version. The project already has a version source in core/version.h that exposes `VersionText()`. I'd rather build the product id from that at export time than keep a second literal in sync. I'll keep the surrounding "-//Dayloom//Dayloom " and "//EN" framing so only the version part changes.

`icalproperty_new_prodid` takes a `const char*`. So I convert the QString to UTF-8 into a local QByteArray and pass its `constData()`. The buffer has to stay alive while the property is created; libical probably copies the string, but a local that lives for the whole function covers that anyway. Once this is done the old constant is dead and should go. A test should parse the output and check that PRODID equals the prefix, then `VersionText()`, then the suffix.